The welcome wizard and the new-user wizard each draw their own coloured title banner: yellow text over a dark shadow on a band. The code is duplicated and the two can drift apart. Both wizards should draw their banners with the same code.

The welcome wizard's header declares TBannerLabel, an owner-drawn label. It paints its caption in one colour over a shadow label's caption in another, on a TShape band, using a font the caller supplies, with a vertical mode of one word per line. The new-user wizard has its own TBanner instead. It fills teal, creates and owns a bold 32-pixel "MS Serif" font, and offsets the yellow text from the navy text by ShadowX and ShadowY. Its vertical mode puts one letter per line. These are two separate versions of the same visual.

I am keeping TBannerLabel, since it already splits the band, the shadow and the text into ordinary controls, and moving it into its own header. This header just includes that one. The new-user wizard then becomes Shape1 with Label21 and Label14, and Shape2 with Label22 and Label11, attached to their pages. It owns a titleFont_ that it deletes in its destructor. I still need to check that the welcome wizard's source sees the moved class unchanged. I also need to check that the vertical Finish banner reads right with word-per-line drawing.